When the layout file is damaged early, before the transfer list, startup stalls while a full broken copy is read and kept aside. Startup should not wait on that, and the file must still never be overwritten until the copy has actually been kept.

Today LoadUiLayout, on any damage, calls plib::KeepBrokenCopy on the GUI thread. That reads the whole file, and it sets `replaceable` from the result. When the damage stopped the archive early (archive.IsStopped()), that copy reads the entire rest of the file on the GUI thread, and the transfers loader reads the list part again anyway. So in that case I hand the job to the transfers window through KeepDamagedFileAside and return true. The loader keeps the copy first, or the window keeps it right away when no loader will come. Because `replaceable` no longer tells us whether the copy was kept, every writer has to ask WasDamagedFileKept instead.

In CUiLayoutSaver::Tick I ask with a zero wait. By that point the loader has already finished, because Tick returns early while IsLoading. If the copy failed, I set m_Stopped so the saver never writes the file again. The close path in CMainFrame asks with a longer wait. A test should cover three cases: an early-stopped damaged file whose copy fails is never overwritten by either the saver or the close; the same file whose copy succeeds is saved as before; and damage that does not stop reading still goes through the direct copy.